The mesh tests need both the plain render device and the engine state, and they reach that engine state through `watcher.Engine()`. Right now they sit on the render-device test fixture. They should instead build on a fixture that provides the engine alongside the headless device, so that the mesh tests' need for the engine is stated plainly and set up in one shared place.

The Mesh fixture derives from zmtest::RenderDeviceTest and includes render/renderdevice.h. In SetUp it points ozmGetMeshSettings().renderer at `renderer` and sets `watcher.Engine().currentCamera` to `camera`. TearDown clears the renderer again. These tests use engine-level state (the watcher's engine and the current camera), not just the device. A fixture whose name and header speak only of the render device hides that need, or may not be meant to supply it at all. Moving to an engine-device fixture from testsupport/enginedevice.h makes the dependency explicit.

The change is a swap of base class: the include, the base class, and the two chained SetUp/TearDown calls. Everything else stays as it is: the renderer hookup, the camera assignment and the Strip helper. I still need to confirm that EngineDeviceTest exposes `renderer`, `watcher` and `camera` under the same names. If it does, the existing mesh tests need no edits and should pass unchanged. That is what confirms the move.